Today, when a record's data would not print as it stands, the job gives no warning. A bar code holding control bytes comes out with blanks in it. A text longer than the printer's 255-character limit cannot be sent at all. The clerk only finds out after labels are wasted or the printer misbehaves. The check before printing should list each such problem by the record the clerk sees in the grid ("Produto 5", "Cliente 12"). The real job should stop at a text it cannot send and name that record.

The check should also respond to a stop request promptly, even while it walks many unticked records. A ticked invoice item with quantity below 1 should give no shelf label on any profile.

Right now each single-column label is placed with Colocar and then sent with ImprimirUnica. Nothing between those two steps looks at the data. Whatever the record holds goes to the port, and any problem surfaces only as a printer error or a wrong label, with no link back to the record. The Argox invoice path also always sends one shelf label, even when the item's quantity is zero or negative.

I want the job to report each data problem through the progress object. I'll add a virtual AvisoDosDados(aviso, impede). When `impede` is false it only informs. When `impede` is true, the observer chooses: returning true leaves the element out and carries on, which lets the dry run list every such record, and returning false stops the job with the message. The default returns !impede, so a real job stops on a refused text and continues after a warning. The job will call a private DadoAceito for each element before it is sent.

Single labels need the placing and the sending tied together, so a label with a refused element can be skipped or stopped cleanly. I'll wrap both in a template Unica(copias, colocar) and route the shelf, customer and free-text single-label paths through it. Messages need a record name the clerk recognises, so I'll add a free function NomeDoRegistro(posicao, registro, id), which returns "Texto livre" when there is no record. The Argox invoice case becomes zero labels when quantity is below 1. The semCopias comment will say "< 1" instead of "<= 0", which means the same for an integer.

In Percorrer I'll check Cancelado() before each record, so a long walk over unticked records stops early. Tests should cover:
- a control-byte bar code reported with "?" in the warning and no ESC byte in the stream;
- a 300-character name listed with both rows still printed in simulation;
- the real job throwing that same message with no rows printed;
- a pre-requested cancel throwing during the check.